When a reading-text table (for example the one behind Ai01.DB) holds an edit it refuses, such as a character the file cannot store, closing the main window does not deal with it properly. Closing should name the problem, then ask one question. "Yes" ends the program without the edit. "No" keeps the program running and the edit in place.

Today the window's closeEvent handles a pending person record, either posting it or offering to cancel it. It then lets QMainWindow close, and pending edits in the reading tables get no such care. A reading edit that cannot be saved, like "書けない😀" in ai01 under 天機星, is lost or stranded without the user being told. I want closeEvent to ask readings_->Tables() to save everything pending, using the window's Ask for the single question. If that returns false, closing is ignored. This mirrors the person-table path and does not add a second dialog flow. The report naming the refused table should go through the sink, so the test can check that Ai01.DB is mentioned.

In this test file I add a data-driven test with both answers. It sets the value through tables.ai01().SetValue, sets answer_, and checks that close() returns the answer. It also checks that exactly one question was asked, that the question mentions 破棄, and that the sink's last message names Ai01.DB. Finally it checks that HasPendingEdits() is the opposite of the answer. The test needs the reading_pages.h and reading_tables.h includes.